When a user has the same plugin editor open in two hosts and picks, say, a refresh rate in one gear menu and a UI size in the other, the second choice overwrites the first. It rewrites every editor key with whatever that host last read. Each menu choice should change only its own setting, and other processes' saved choices should stay as they are in the shared settings file.

Today every settings-menu handler hands the whole UiSettings to saveUiSettings. That covers applyUiScale, applyRefreshHz, and the update toggle through saveUiSettingsAndCheckForUpdates. So a choice writes uiScale, refreshHz and checkForUpdates together, using values the editor loaded when it opened. If another host saved a different key in the meantime, that value is overwritten with a stale one. A fresh read-modify-write of all three would not fix it: the editor's in-memory copy of the other keys is still what gets written. The fix is a save per choice that sets one key and leaves the rest as the file has them. That means separate scale and refresh-rate saves, and an update-check save that takes just the bool alongside the process-wide switch. All of them share one helper that waits up to the bound and calls saveIfNeeded. Key names move into small functions so loads and saves spell them the same way.

saveUiSettings stays for writing all three at once, with a comment warning against using it for a menu choice. While in applyRefreshHz, I only restart the timer if it is running, because a stopped timer belongs to an editor whose processor is gone. The held-lock test table needs the new calls. A new test should run two hosts picking different keys in either order, with the lock held over one choice and a re-read before the second, and check that both choices end up in the file.